Only the instance-relay hand-over path can deliver a halvo: address to the app core today. Launch-time code, and tests driving the launch sequence without an event loop, need a direct way to pass the sign-in redirect to whoever is waiting for it and learn whether it was consumed.

Right now handOverReceived checks the URL's host against the host of account::AuthManager::kRedirectUrl. If it matches, it calls client().auth().handleCallbackUrl, logs when that returns true, and always emits openRequested. The routing decision sits inside the relay slot, so nothing else can reuse it. GuiApp is being split into launch() and exec(), and a test or the launch path will want to feed in a callback address directly. I am pulling the host check and the handler call into a public AppCore::deliver that returns a bool. I am not making handOverReceived itself public, because it also emits openRequested, and plain delivery should not raise the window.

handOverReceived keeps its current behaviour: it logs only on a consumed callback and emits openRequested every time. An address with a different host, such as halvo://open, returns false without reaching the auth manager. A matching host still yields whatever handleCallbackUrl decides. The header needs the declaration and a comment. Tests should pin three things: deliver returns false for halvo://open, it returns the handler's result for the redirect host, and handOverReceived still emits openRequested in both cases.